When a batch operation runs over several files and one of them is open in a tab, that file's change goes through the tab's history and stays unsaved. The run leaves no trace of it. "Undo last batch" then reports nothing about that file, and if no closed file was rewritten it finds no run at all. The undo report should list every file the run changed in an open tab, saying that the change stays there and is undone in that tab. The user should not be left wondering what happened to it.

Today the run's journal only records closed files the run rewrote, as a "files" array of path, backup and written entries added by AppendBatchJournal. A file changed through ApplyOpen in its open tab gets no backup and no journal entry. The runner test shows the effect: when only the open file changed, the run folder is gone afterwards. UndoLastBatch produces one result per journal element, so that file is silently missing from its report. The status enum has no way to describe "changed, but in its tab".

I'll add a second list, "open", to the journal, holding only a path, and a declaration AppendBatchOpenJournal next to AppendBatchJournal. Both writers share one reader that tolerates a missing or malformed journal. UndoLastBatch appends a ChangedInTab result for each valid "open" element after the closed-file results, and BatchStatusText gets a matching line. I don't want to fake a backup for the open file or restore it from disk. Its real state lives in the tab's unsaved history, so putting anything back would fight the tab. Naming it is the honest answer. Elements that aren't objects with a string path are skipped.

Who calls AppendBatchOpenJournal in TBatchRun::Execute after a successful ApplyOpen still needs a look. The run folder must keep its journal even when no backup exists, and undo must still take the run away afterwards. The test should pin down a run where only the open file changed. The journal must exist. Undo must return exactly one ChangedInTab result for that path with the expected status text. The run folder must be gone after the undo.